The hum canceller treats any steady harmonic comb as mains hum, even when the comb sits well away from 50 or 60 Hz. A sustained low musical note, such as a low G near 49 Hz, gets tracked and partly cancelled as if it were hum, which damages the music. Presence of hum should only build up when the tracked fundamental is close enough to the mains frequency to plausibly be hum.

In EstimateFrame, presence comes only from how far the harmonics stand above their surroundings. The standing level is mapped through kPresenceFloorDb and kPresenceRangeDb, clamped to 0..1, and then smoothed into t.presence with kPresenceShare. Nothing looks at where the comb actually is. The phase tracker is free to follow a steady comb wherever it goes, but the model may only drift kMaxDriftHz (0.6 Hz) from its nominal. So a held note a Hz or so off mains gives a strong standing ratio, the tracker locks onto it, and the canceller calls it hum even though the model can never reach that frequency.

My plan is to take the distance between t.FoundHz(rate_, segment_) and t.nominal and use it to gate presence. Up to kMaxDriftHz the weight stays at full. Over a further fade band, a new kDriftFadeHz of 0.2 Hz, it ramps linearly down to zero, and I multiply it into the existing ratio. A linear fade is better than a hard cutoff because a hard edge would make presence toggle on and off as the tracked frequency jitters around the limit. I can't just clamp the tracker to the drift range, since the tracker has to be able to follow the comb to show that it has left. The smoothing through kPresenceShare stays as it is, so presence decays gradually rather than dropping at once. Tests should check that a strong comb at nominal, and one 0.6 Hz off, keep presence near full; that one 0.7 Hz off reaches about half; and that one at 49 Hz against the 50 Hz tracker settles at zero.